Signing a fiscal note still spends too much beside the RSA itself, and much of it goes to our own XML reader. It only accepts a QString, so a caller that already holds the document's UTF-8 bytes has to decode them, and the reader then encodes them again. While writing the canonical element it also allocates for every element and appends into a QByteArray piece by piece. The reader should work directly over UTF-8 bytes, with the context position given as a byte offset. Its canonical output must stay byte-for-byte the same, because signatures depend on it.

Today LeXML takes a QString. The TLeitor constructor immediately calls XML.toUtf8() into FBytes. If Pedido.Lugar is given, it converts that character offset into a byte offset by encoding the prefix again with QStringView(XML).first(Lugar).toUtf8(). The document is therefore encoded once, and partly encoded twice, even when the caller began with bytes. I want LeXML, and the TLeitor behind it, to take a QByteArrayView of UTF-8 and to treat Lugar as a byte offset. The reader then holds only a view, which is fine because TLeitor lives only for the LeXML call. The bounds check compares Lugar with the byte size.

The writing side matters as much. TEscritor builds FSaida as a QByteArray. A note is a few hundred small appends, and each one costs noticeably more than a std::string append would. Per element, the reader also builds a fresh TVistos in Vistos(), and Abre and AbreTopo build fresh declaration and attribute vectors. I'll build the output in a std::string through a small helper that appends a QByteArrayView. FHerdadas becomes a vector of std::string, so the comparison against TextoAtributo still works. I'll keep FDeclaracoes, FOutros and the reader's FVistos as members that are cleared instead of recreated. Resultado then makes a single copy into a QByteArray at the end. It no longer has to flush anything, so it can be const.

The less obvious part is text. expat hands text over in pieces, so today Texto() accumulates them in FTexto, and DescarregaTexto escapes the whole run before any markup. That matters because a CR kept by a reference and the LF after it can arrive as two pieces. CopiaTrocando only folds CR LF into one break when both are in the same buffer. Buffering costs another copy, though. Instead I'll escape each piece straight into the output. I'll also remember whether the last piece ended in '\r', and if so drop a leading '\n' from the next piece. Any markup, whether an element opening or closing or a processing instruction, clears that flag. A CR before a tag and an LF after it are separate breaks, as they were when DescarregaTexto flushed at every tag. A piece that is only the LF becomes empty, and the flag correctly goes false.

I considered keeping the QString entry point and converting inside. That keeps the double conversion for callers that already hold bytes, which is the case worth speeding up. So the callers change instead. CanonizaOrvanta, CanonizaLibXML2 and TCertificado::Canoniza take QByteArrayView. TCertFuncs::CanonOrvanta encodes its QString once at the boundary. A certificate method that signs over UTF-8 bytes lets the caller skip decoding. Whatever computes Lugar for signing probably still produces a character offset. It needs a look, because passing one now would silently pick the wrong context on any document with non-ASCII text before that point. The header comments on TPedidoLeitura::Lugar and on LeXML should say bytes and UTF-8.

Edge cases include an empty document and a Lugar of exactly the byte size, which is still accepted. There is also a CR at the very end of the element's text followed by the closing tag. And xml:* attributes inherited onto the top element must still be skipped when the element has its own.

Tests should pin the canonical output against what the QString path produced. That covers a document with accented characters before Lugar, checking that the byte offset yields the same context. It covers a CR written as a reference followed by a literal LF, which must give one break, and a CR and LF separated by a tag, which must give two. Finally, a nested element re-declaring a namespace already on the top must still have that declaration left out.